Three test suites (the Fiedler/linalg file tests, the config loader tests and the NDJSON reader tests) each define their own throwaway temporary-file helper. The copies have drifted: one exposes a public path field and takes raw bytes, the others take a string and expose an accessor, and only some check that file creation worked. I want a single shared helper that all of them use, with one interface, able to hold arbitrary binary content including zero bytes and empty files. The file tests should keep checking exactly what they check today.

In the linalg test file, TempFile is a struct with a public std::string path. It is built from a std::vector<unsigned char>: it calls mkstemp on a "/tmp/kaldro_linalg_XXXXXX" template and writes the bytes with write(), guarded by an EXPECT_EQ on the byte count and skipped when the vector is empty. It never checks the descriptor mkstemp returns. The config and NDJSON tests each carry a near-identical class that takes a const std::string&, asserts fd >= 0, closes it, writes through std::ofstream in binary mode, and exposes path() returning const char*. So there are three helpers, two interfaces, and uneven checks.

I am moving all of them to one header, temp_file.h, and including it from each test file. The string-based class with a path() accessor is the shape two of the three callers already use, so I keep that interface. The linalg tests pass it the output of records(), which is a vector of unsigned char, and that is too natural to give up. The shared class therefore needs a constructor for byte vectors as well as one for strings. Converting at every call site would add noise to the tests. Settling on a public field would mean editing the other two suites instead, for no gain.

With path() returning const char*, the calls into kaldro_laplacian_fiedler_sparse_file lose their .c_str() and pass f.path() directly. Calls to the fiedler_file wrapper switch from f.path to f.path(). That wrapper probably takes a std::string or a const char*; either way the pointer converts, but I should check its signature. In the config and NDJSON files I drop the local class and also the <fstream> include, which was only there for the helper's writes. They keep <unistd.h> and <stdlib.h>, and whether those are still needed is worth a later look.

One edge case is the empty file. TempFile empty({}) was fine with a single constructor. With both a string and a vector overload, {} is ambiguous, so that call has to name a type, and std::string{} reads clearly. The shared helper must also produce a truly empty file from empty input, whichever overload is used. The "empty file gives KALDRO_OK and zero output" check depends on that.

Binary content matters too. The odd-length case builds 17 zero bytes, and records() output contains plenty of zero bytes in its 16-byte records. The vector constructor has to write the full length, not stop at the first zero. Streaming a std::string through ofstream respects the string's length, so a string path is fine if the vector is turned into a string by size. A C-string-style copy would not be. Failed creation should still register as a test failure, as the config and NDJSON copies do, rather than going unnoticed as it did in the linalg copy.

No test logic changes, so the existing assertions are the pin. PathFileGivesTheInMemoryResult must still match the in-memory bits. StatusOrderAndMalformedFiles must still return KALDRO_OK for the empty file and KALDRO_ERR_INVALID for the 17-byte file and the out-of-range vertex. ChunkBoundaries must still agree across every tier and reject the file with one trailing extra byte. If the helper truncated or padded anything, these would fail, so all three suites passing unchanged is the check I rely on.